The refresh code that writes symbols singles out Python by name. It builds the tree's Python module paths itself and qualifies only files whose language is "python", so the generic indexing pipeline depends directly on one language's internals. Any other language whose qualified names depend on where a file sits in the tree would need another hard-coded branch in the same place. The goal is for each language to say, through the language table, whether it needs the whole tree's paths to name its symbols. The refresh should then apply that without knowing which languages those are. Python symbols must keep the same names they get today.

Today `refresh_once` builds `pymodules::Modules(listed_paths(files))` and passes it through `write_files` into `write_batch`. For each tagged file that is not binary, `write_batch` first runs the file's `fix_symbols` and then calls `pymodules::qualify(symbols, path, python)` when the file's language equals the string "python". So this generic file pulls in the Python module header and compares a language name as a string. Python is special only because its import path depends on the file's place among packages, which needs every path of the tree and not just the one file.

I want that knowledge to sit with the language. The header that declares `SymbolRules` gets an abstract `PathNames` class with a `qualify(symbols, path)` method and an optional `learn_paths` member, a function pointer from all paths to `std::unique_ptr<PathNames>`. Python's rules file then provides an `ImportPaths` class that owns a `pymodules::Modules` and forwards to `pymodules::qualify`, so Python's behaviour stays the same.

On the refresh side, a small `learn_path_names` walks `languages::LANGUAGES()`. For every row whose `symbols` is set and has `learn_paths`, it calls that function once on the listed paths and stores the result in an unordered map keyed by the row's name. `write_batch` then looks up the file's language in the map and calls `qualify` when it finds an entry. I could have added a per-file hook that takes the tree's paths each time, but learning once per refresh keeps the cost the same as building `Modules` once does now. It also lets a language keep whatever index it needs. The map owns the learned objects and is a temporary built in the `write_files` call, so it lives for the whole write. After this the Python module include leaves this file.

The order matters. `fix_symbols` still runs before qualifying, as it does now. Python is also gaining a `read_source` that removes import aliases from parent names, and that fix has to happen before qualification, so the existing order has to hold. Binary files and files not found in `written` still skip both steps. A failed batch still never reaches qualification, because the `!batch.ok` branch marks its files to be read again first. The map key has to equal `file->language` exactly. I'm assuming the table's `row.name` is the same string the scanner stores as a file's language, and since Python used "python" before, that is probably so, but it needs a check. A language with no entry in the map falls back to whatever `qualified_name` or the path-based default gives, as before.

Nothing else in the refresh flow has to change. The `bulk`, counts-index and cancellation paths of `write_files` only have the parameter renamed from `python` to `names`, with comments updated to say what each language learned.

For tests, Python symbols in packages and nested packages should keep their current dotted import-path names after a refresh. A file in a language without `learn_paths` should keep its file-local qualified names. A failed ctags batch should still leave its files marked for rereading with no symbols. If the table's test setup allows it, a fake `PathNames` registered for a test language would show that the learned object gets each file's path and is built once per refresh.